Our alerts are built on libadwaita's message dialog. From libadwaita 1.5 that dialog gives way to the alert dialog, and against newer libraries we should not keep leaning on the old one. Alerts should use the alert dialog where libadwaita is 1.5 or later and keep working as today on older versions. Either way, an alert should look and act as it does now: titled after the app, modal to the main window, closed along with it, its text field keyboard-ready, and closable from outside when the page goes away. Otherwise builds against current distributions lag behind.

Today showAlert builds an AdwMessageDialog with adw_message_dialog_new, passing the app's window as parent. Because that dialog is itself a GtkWindow, the code sets its title from the main window's title, makes it modal and destroy-with-parent, and presents it with gtk_window_present. It returns it as a GtkWindow*. PageDialogs keeps these in shown_, destroys each with gtk_window_destroy in closeAll, and hands it to App::allowQuit, which casts it to a widget for the quit shortcut. Responses are named by button index, the close response is dismissedResponse, and a long or many-lined message goes into a scroller as the extra child, with the field below it.

From libadwaita 1.5 the message dialog is replaced by AdwAlertDialog, which is an AdwDialog and no longer a window. Its calls, add_response, set_default_response, set_close_response and set_extra_child, mirror the old ones under the adw_alert_dialog_ prefix. So most of the body can stay as it is if I pick the type and prefix once under ADW_CHECK_VERSION(1, 5, 0). A small Dialog alias, a cast macro, a call macro that pastes the prefix, and a newDialog helper are enough. The response signal's first argument then takes the alias too. Writing two whole copies of showAlert would be clearer to read, but they would drift apart.

The harder part is presenting. The natural call is adw_dialog_present with the main window, but that puts the alert inside the window. It could be no larger than the window, and it would leave the desktop's modal-dialog handling out, which is a real change from today. Given a null parent, libadwaita shows the dialog in a window of its own. I will present it that way. Then I take that window from gtk_widget_get_root and make it transient for the app's window, modal and destroy-with-parent, and title it after the app. If the root comes back null I just return. I also set the AdwDialog title, because that is where the new dialog reads its own title from. With no window, neither title is set. The message dialog used to focus its extra child by itself, so for the new dialog I call adw_dialog_set_focus on the field. The older branch keeps the existing window calls and ignores the field.

The return type becomes GtkWidget*, since an AdwDialog is no GtkWindow. That spreads out: PageDialogs' shown set and its constructor's callback, App::allowQuit, which can now pass the widget straight to addQuitShortcut, and closeAll. Closing differs by version, so I add closeAlert. It uses adw_dialog_force_close on 1.5, so a dialog that could refuse closing still goes away, and gtk_window_destroy before. compat::dropEarlierKeys is still called on the widget before it is presented. It adds its key controller to the dialog widget, so it should work the same on both.

Window::about wants the same treatment, with the about dialog in place of the about window, and the header comment should name both dialog kinds. The quit shortcut now sits on an AdwDialog and not on a window. That probably still catches the key, because the dialog lives inside its own root, but it needs checking.

A test on each libadwaita version should pin down these things. Each button answers with its index, the default button is honoured, and Escape or closing answers as dismissed. A long message scrolls with the field below it. The field has focus with its text selected. The alert's window is modal and transient for the main window and carries the app's title. closeAll takes every open alert away and leaves the pending answers released exactly once.